Each irthermo-cli command should explain itself. Today the only help is the general usage list, which gives one line per command. A user cannot ask `export --help` (or `-h`, or `help export`) to learn what the workbook will contain, what each option means, or what the exit codes are.

Right now the command table in CliCommands holds a name, a usage string, a one-line summary and the run function, and PrintUsage prints only that list, the --config option and a note on the default unit. The export command's file already has a comment describing what it does, but nothing reaches the user. I want each file command to carry its own help text next to its run function. For export I'll declare an ExportHelp string that says it writes the sheet ExportAllData with a header row and locale decimal separators, that OUT may be /dev/stdout, and that -o and --unit are available. The shared header then declares it extern and passes it as a new field of the table entry. The alternative of one big help switch in the dispatcher would scatter each command's description away from its code.

The dispatcher still has to print the per-command help: the usage line, this text, the common options and the exit codes. That happens both when -h or --help appears before "--" among other arguments, without running the command, and for "help COMMAND". Report needs care, because asking for its help shouldn't build a Gui application. A test should check that every listed command answers --help with exit code 0 and an empty stderr. The output should start with "usage: irthermo-cli COMMAND", mention --config FILE and the exit codes, and be the same for -h and "help".